In the internet search window, if I pick a different page from the page list and then click into the surname box without typing anything, pressing Enter or clicking Go does not reliably search the page I picked. This happens for a person with an AFN, where the window opens on the AFN page. The page I chose should be the page that gets searched, and it should still show as chosen afterwards. That includes the next time I open the window. Otherwise I end up on a different site section than I asked for without noticing.

The window opens on a starting page that depends on the person. For John Henry, whose AFN is set, that is the AFN page. Moving down the page list one step should select the next page. Clicking into iLast without editing should change nothing about that choice. My guess is that something tied to the surname box gaining focus, or to the Enter/Go handling, recomputes the page from the person's data. That would pull PageSelect back to the AFN default, so the address built for the search no longer matches what the user picked. I need to confirm which handler does it before touching anything. The fix should make PageSelect's current choice the one source for both the address and what stays displayed. I don't want a second reset hidden in the go path.

Both ways of starting the search need to behave the same. Enter pressed while the focus is in a text box should go through the same path as clicking btnGoInet, with no separate route that rereads the default page. The choice should also persist across openings. The second time the window opens, it should start on the page chosen last time, Ancestral File, so one step down lands on Pedigree Resource File. If the window instead reverted to the AFN page on each opening, the second run would select Ancestral File again.

The test clicks InetButton, and a single-shot timer drives the modal LintoraInetSet. It moves down the list, records the text, clicks iLast, then goes. It records the text again and returns that together with the opened address, trimmed before the birth parameters. It should confirm that each run's page text is the same before and after going. It should check that the address is the genealogies results search for John WHITLOCK, and that exactly two addresses were opened.